When a word combination with a gap matches, the word that stood in the gap gets lost. For a combination that becomes one record, like "take ~ off" on "take it off now", the result reads "take off" and "it" disappears from both text and translation. For a word-by-word combination whose parts never place the gap word, it drops out of the sentence too. Separately, word-by-word parts written in Latin letters, such as "put" in "put on*WVputPon", lose their translation. Gap words must stay in the output where they stood, and Latin-letter parts must keep their words.

In `HandleWc`'s one-record branch, the code reads the grammar, then calls `join_into(sentence, w, w, e, nullptr)` to fold the matched words into `w`, and afterwards calls `release(gap)` on the gap word. The text becomes "take off" and the translation never mentions "it". In the word-by-word branch, the gap word goes back only when a part carries '~'. If no part does, nothing links it back, so it probably just falls out of the sentence.

For the word-by-word case I want to relink the gap word by its position in the line once the parts are done, whenever `gap` is set and `gap_back` is still false. That needs a helper that walks from `w` along `next_word()` up to the stop record `e`, counts the records whose `pos` is below the gap's, and calls `link_after` behind the last of them. It should return that count, because the one-record branch needs it too. There I want to link the gap word in place before `join_into` rather than after. The join then takes the gap word into the record's text, giving "take it off" and "take IT off", and frees it. So I set `gap` to null instead of releasing it myself.

The translation also has to carry the word. I could rebuild the translation from the joined text, but the translation may hold several meanings or no English at all, as with kDom. Inserting the gap word at the right spot is safer. I scan `tranbuf` for the blank that ends the first `before` words. I stop early at ';', '/', '\\', '#', '{', '[' or a capital after the first character, since each of those opens another meaning, group or variant. That gives "remove it;take off" and kDom followed by " it". I write the word in small letters with `tooemlower`, because a capital would read as a new variant. Capitals the writer used can come back through the output code, which is being taught to keep a combination word's own capitals. If the buffer lacks room I leave the translation alone, since the joined text still holds the word. I only do this when `tranbuf` is not empty.

Not every gap word can sit inside a translation. A number like "5" would read as a form marker. So the matcher has to refuse a one-record match when the gap record is not a plain word of letters, apostrophes and hyphens. In that case "take 5 off" is looked up word by word and gives "nehmen". That check lives in the matching code, not here.

The Latin-letter problem sits in part parsing. A part such as "put" goes through `GetExtSyn`, which takes everything up to a Russian lowercase letter or one of the listed marks as syntax letters. Latin words therefore vanish into `syn`. A Russian translation stops that scan, but a Latin one does not. If the letters run to the end of the part, fewer than seven of them and with no translation after them, they must be the translation. I will expose that test as `ext_syn_takes_all` next to `GetExtSyn`, sharing its conditions, and prefix the part with a blank so the existing parser sees that there are no syntax letters. A part like "t[]put" still keeps "t" as syntax.

Tests should pin down the following. Gap words keep their place in one-record combinations, including with an uppercase gap word. Insertion stops at the first meaning. A kDom translation takes " it" at the end. "take off" without a gap is unchanged. A numeric gap is refused. A word-by-word entry with no '~' puts the gap back in order. Latin parts keep their words, and their syntax letters stay empty unless a letter precedes a bracket.